The simulated site keeps no access-control data (persons, cards, door command records). It also has no record of tags, locks or what windows recorded. Those therefore vanish between sessions and cannot be reached from the site. The site should hold both, so that they persist and load with everything else.

SiteData currently holds views, patrols, record plans, the simulated network, network keyboard tables and cloud devices. It has nowhere to put access-control state or recording records. Recordings finished by SimVideo are handed to a records store (AddLocal, EndManual), and the simulator exposes a SimRecords. To survive a save and load, though, that data has to live in the site. I add an AcsData member for persons, cards and door command records and a RecordsData member for tags, locks and recordings, including sim_access.h and sim_records.h. I keep them beside the other per-site tables rather than as separate files, because the site is what gets serialized as one document.

Persistence has to change as well. SiteToJson writes "access" and "recordings", and SiteFromJson reads them back. Older files lack these keys, so the FromJson helpers probably need to yield empty data when the key is missing. A test should round-trip a site with cards and a recording, and it should load an older file without error.